The uninstall flow's messages are fixed English strings, so users running Tolvane in another language still see the missing-script alert, the uninstall question and the failure notice in English. The uninstall confirmation also defaults to OK, so a single Enter press starts a destructive uninstall. These messages should be translatable, and Cancel should be the safe default.

At the moment `tolvaneUninstall` alerts with `ToolMissingFormat` when the script is absent and asks `confirm(UninstallQuestion)`. The failure text is `UninstallFailedText`. All three are plain `QStringLiteral` constants, so no translation tool can extract them. The alert and confirm helpers are being reworked to take `UserText` and translate at display time, and `confirm` now accepts a default-button choice. I'm turning these three into `UserText` built from `QT_TRANSLATE_NOOP` with the "Tolvane" context, the same context the other files use. Calling `tr()` at static init time would run before any translator is installed, which is why the NOOP marking plus deferred lookup is the right fit. `ToolMissingFormat` still has `.arg(toolPath)` applied, so `UserText` needs to keep the substitution and apply it after translation. That is worth a check.

Uninstalling deletes things, and optionally the data too, so the confirm should pass `ConfirmDefault::Cancel`. Tests should pin three things. Cancel is the default button here. The messages are looked up under "Tolvane". The `%1` path still appears in the translated alert.